The account commands (add, passwd, remove, rename) and the domain command each repeat the same steps: parse or validate the name, look it up, then insist that it does or does not exist. The wording is uneven. A missing account is named exactly as the user typed it, an existing one as it is stored, and rename builds the new name by hand. I want one shared way for these commands to look up a named account or domain, so that each command's checks and messages agree and a later command cannot drift from the rest.

Today each account command calls a local `lookUp`, which parses the text into an `Address` and reads the stored account. It returns -1 to mean "go on" and any other value as the exit status. Each caller then declares its own `Address`, `StoredAccount` and `found` flag and makes its own existence check. `runPasswd` and `runRemove` print a missing account as `terminalText(ctx.args[0])`, the raw argument. `runAdd` and the failure paths print an existing one from `account.address`. `runRename` prints the target as `to.mailname + "@" + from.domain`. The domain command has the same pattern with `validDomain` and `domainExists`, written out twice: once for the domain being acted on and once, in `renameDomain`, for the name that must be free.

I could move `lookUp` into a shared file as it stands. That would still leave every caller juggling three out-parameters and a bare -1, and the naming in messages would stay a per-caller choice. I'd rather bundle the parsed address, the stored row, the found flag and a ready display form into a `NamedAccount`. Its `shown` field is what every message uses, so a command no longer picks between the typed text and the stored address. A named `GO_ON` value replaces the -1. Beside `lookUpAccount`, which only reports whether the account exists, I'll add `requireAccount`, which also fails when the account is missing. remove and the source of rename then need no separate "no account" branch. add and passwd keep their own found checks because their messages point the user to the other command.

For domains I'll add `requireDomain`. It takes an optional flag saying whether the domain must exist or must be absent, so that `runDomain` calls it plainly and `renameDomain` calls it with false. Both files stop including `account_reader.h` and include `named.h` instead. I still need to check that nothing else relies on the old include arriving through them.

Rename needs care over order. I'll look up the target first, only for its parse and its found flag, and then require the source. Then comes the case-insensitive `strcasecmp` domain check, and after it the "exists" check on the target. This changes which error the user sees when several things are wrong at once. A missing source now wins over a domain mismatch, where before the mismatch was reported first. I accept that, because requiring the source inside the lookup is the point. The success message now prints `to.shown`, so I have to make sure `shown` for a name that is not stored gives a sensible mailname@domain form and not something odd.

passwd must still keep a disabled user disabled. It reads `named.stored.userEnabled` and passes `MAIL_AUTH_FLAG_USER_DISABLED` exactly as before, and the library still replaces the whole row. Remove and rename still report failures with "(see the lines above)", because the library prints the details itself.

Tests should pin down the following. passwd, remove and rename on a missing account fail with one consistent naming. add on an existing account and rename onto an existing target fail with "exists". A rename across domains returns `EXIT_USAGE` when both accounts are fine. A malformed address still gives `EXIT_USAGE`. For domains, a missing domain is an error, renaming to a taken domain is refused, and an invalid new domain name is a usage error.